Several lines in the thumbnail table code run past the project's line width. Examples are the layout initialiser in the TableRun constructor, the thread-count expression, the worker lambda in Run, the canvas creation in CanvasOf, and the frame-reading calls in the worker loop. The same overlong lines turn up in the canvas, decoder and test-helper sources. The formatter flags them, and side-by-side review gets harder. This file should be brought into line with the current formatting rules, and its behaviour must not change at all.

TableRun builds a layout from the options and the first reader's aspect, and picks a thread count as the smallest of the core count, 4 and the cells per page. It starts one worker that takes the first reader and the rest with no reader. Each worker lazily creates a page Canvas under the mutex, reads the frame nearest each wanted time into the cell's rectangle, and draws a time label. Nothing in that logic is wrong. The only problem is that several statements are written as long single lines, or wrapped at the wrong points, for the width the formatter now enforces.

The fix is to re-wrap those statements the way the formatter would. The constructor's layout_ initialiser breaks before firstReader.aspect(). The threads_ assignment breaks inside the static_cast. The emplace_back of the first worker's lambda moves onto its own line. The make_unique for the Canvas breaks after the page height. The wanted-time index and the ReadFrameNear arguments get shorter lines. I could have split the long expressions into named locals, but that changes the code's shape for a purely cosmetic goal. Leaving the tokens alone and changing only whitespace keeps the review trivial: a reviewer can confirm by ignoring whitespace.

Other files break the same width, so they get the same treatment in one pass. That covers Canvas::row, the Canvas constructor and Darken, ClipDecoder's Open and SeekToStart, and the test helpers such as WaitFor, OracleFrames and MeanAbsoluteDifference. In one test header the formatter also wants the project include placed after the standard-library includes, so I reorder it. I need to be sure this is a header where include order cannot matter. It relies only on declarations, so moving store/SceneGrid.h below ostream and vector should be harmless, but I should still build to confirm.

No new test is meaningful for a formatting-only change. What matters is that the whole project still compiles and that the existing suite passes unchanged, especially the decoder exactness tests and the table run. Running the formatter's check mode over the tree afterwards should report nothing, which pins down that the layout now matches the rules.